Every audio block that has queued MIDI events allocates memory on the audio thread: each event is copied into its own heap allocation before the list goes to the plug-in, and all of those allocations are freed after the process call. With a steady stream of events, every block performs a malloc and a free per event. The block path should do no allocation once it has warmed up. Plug-ins must still see exactly the same event list, and the list must still read empty after the block. The process and pin-buffer paths should keep behaving identically.

Right now DeliverEvents grabs eventLock_ and sizes eventBlock_ so it holds the VstEvents header plus one pointer per queued event. That buffer only ever grows. The trouble is in how each event is copied: it gets its own std::malloc'd VstMidiEvent, the pointer goes into eventCopies_, and the list points at that copy. After the process call, ReleaseEventCopies frees every copy, clears the vector and zeroes numEvents. So a block with events costs a malloc and a free per event on the audio thread. There is also a reserve on eventCopies_ each time, and that call can allocate too. None of this per-block churn is needed.

The fix is to make eventCopies_ a vector of VstMidiEvent values, not pointers. I resize it to count when it is too small and never shrink it. Each queued event is then memcpy'd into slot i, and list->events[i] points at that slot. Once the block and the copies have grown to the largest burst seen so far, nothing else allocates. The pointers stay valid for the whole block because eventCopies_ is not resized again until the next DeliverEvents. That call runs under eventLock_ on the processing thread, after the previous block's call has returned. A resize at that point moves the storage, but the list is rebuilt right after, so no pointer into the old storage is still held.

Releasing then only means emptying the list. I rename the function to EmptyDeliveredEvents so the name matches what it does: it sets numEvents to 0 when eventBlock_ is at least the header size, so a plug-in that reads the list after the block finds it empty. Destroy currently calls ReleaseEventCopies to free the copies. With value storage there is nothing to free, because the vectors clean up with the object, so that call goes away. I still need to check that nothing else calls the old name.

Process and ProcessPins both repeat the same scaffolding: a local RAII struct that releases the copies, DeliverEvents, and a check that Effect is non-null. I could edit both copies in place, but I'd rather pull the shared part into a RunBlock template that takes a callable. RunBlock sets up the guard that empties the list on return or unwind, delivers events, and calls the callable with the effect if there is one. It always returns frames. Each body keeps its own early exits as plain returns inside the lambda: the channel-count check with its one-time log, a missing proc, and missing pin-buffer support. The behaviour is unchanged, because each of those exits returned frames before too. RunBlock is declared in the header next to EmptyDeliveredEvents. It is defined only in this source file, which is fine because only this file instantiates it.

One edge case is a block with no queued events. The list then carries a count of zero, and the copies are neither touched nor shrunk. Another is a throw from inside the plug-in call: the guard's destructor still zeroes numEvents, as the old guard did. The memcpy copies sizeof(VstMidiEvent) bytes, which matches the element size eventQueue_ is built with. The cstdlib include is no longer needed once malloc and free are gone.

For tests, I'd feed a plug-in a burst of N events and check that it receives N events with the right bytes, and that the list reads zero events after the block. I'd follow that with a smaller burst and then a larger one, to cover reuse and growth of the copies. I'd also check that both process entry points still deliver events and still return frames when the effect is missing or cannot process.